In the catalogue tree, opening an object's context menu from the keyboard (context-menu key or Shift+F10) immediately unfolds the "Ablegen auf …" submenu. After that, Right does nothing and Return has to be pressed twice, so keyboard users cannot reach a drop target in the usual way. Separately, a target that cannot take an object at the moment still looks available. It should be shown greyed out with the reason, and the keyboard route should behave like any other menu.

Today showObjectMenu pops up m_objectMenu and always calls setActiveAction on its first action, which is the "Ablegen auf …" submenu. Setting the active action on a submenu item opens that submenu straight away. With the mouse that is acceptable. From the keyboard the submenu is open while focus is still in the parent, so Right has nothing left to open and the first Return only moves into it. I keep setActiveAction when globalPos is set, which means the mouse opened the menu. For the keyboard path I send the menu a synthetic Key_Down press instead. QMenu then marks its first item just as the arrow key would, and the submenu stays closed until Right or Return opens it with its first entry marked.

For the targets, each DropTargets::Target can now carry an optional refusal callback. If it returns a non-empty string, the action's text becomes the caption, an en dash, and the reason, and the action is disabled. The menu panel probably supplies a refusal while its parameter panel is open, because a second object would discard the first one's choices. The callback may be empty, so I check it before calling it. Disabled actions are skipped by QMenu's keyboard navigation, so Right followed by Return lands on the next target that accepts objects.

A test should open the menu with both the Menu key and Shift+F10. It should check that the submenu's action is active but the submenu is not visible, and that Right+Return, Return+Return, and Right+Down+Return each drop onto the expected target. It should also check that a refusing first target shows its reason and is passed over.